The end-to-end cloud test, where two computers share one backup folder, carries more ceremony than it needs. It has a local helper that only forwards to the cloud folder's own file listing, four near-identical environment lines for the child process's folders, and step-by-step checks where one comparison would say the same. One very long line picks B's backup file. The rest of the test suite is being trimmed the same way. The test should read shorter and plainer while checking exactly what it checks today, with failures still pointing at the wrong value.

Today the `Computer` helper's `start()` builds the child process environment by inserting HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME one line at a time. Each line is `m_root` plus a fixed suffix. Then it sets KLIPO_INSTANCE_NAME and drops QT_QPA_PLATFORM. The variable-to-suffix pairs are pure data, so I'll put them in a small table of name and suffix pairs and loop over it with a structured binding. The resulting environment is identical: the same four variables get the same paths, and the two lines after the loop stay as they are.

The anonymous namespace also holds `backupFiles`, which only calls `cloudfolder::backupFileNames`. It adds nothing and hides where the listing really comes from, so I'll delete it and call `cloudfolder::backupFileNames(shared)` directly at its three call sites.

After A quits, the test decodes A's backup into `decodedA`, asserts it decoded, and checks that it has two records. `decodedA` is not used again; only `backupOfA` and `fileOfA` matter later. So I can fold that into one `EXPECT_EQ` on `decodeFile(...).value_or(CloudBackup{}).records.size()`. If decoding fails, the default backup has no records and the check fails with 0 against 2. That is a clear message, and the test goes on to exercise B, which is fine because nothing after it depends on the decode. The downgrade from ASSERT to EXPECT is deliberate for that reason.

The three settings checks on B (targetLanguage "en", historyLimit 50, saveHistory false read with a true fallback) can become one `EXPECT_EQ` between two `std::tuple`s. gtest prints both tuples on mismatch, so the message still shows which field is off. I need the element types to line up: `QString("en")` rather than a bare literal, an int for the limit and a bool. The calls and the fallback stay exactly as they are. I should also check that `<tuple>` is reachable from this file and include it if not.

The selection of B's file currently uses `files.at(0) == fileOfA.section('/', -1) ? 1 : 0`. Used as an index, that comparison is 1 when the first name is A's and 0 otherwise, so I can pass the bool straight to `files.at`. The behaviour is the same, and it is guarded by the `ASSERT_EQ(files.size(), 2)` just before. Splitting the line keeps it within the formatter's width. `decodedB` is used for several checks afterwards, so it keeps its `ASSERT_TRUE`.

None of this changes what the test proves. A backs up once at quit with two records. B starts empty, restores the words and settings, and keeps no history. B's quit adds a second file and leaves A's byte-for-byte untouched. B's backup holds words but no records. The waits and timeouts stay as they are. Once the other test files are trimmed, the suite should still build, and this test should pass unchanged against the current cloud code.